The per-run runtime report (via_rt.txt) does not say how long the lower-bound step of via planning takes, so that cost cannot be compared with the net-by-net, layer-by-layer and Lagrangian stages. Each run should record the lower bound once, between the layer-by-layer and Lagrangian totals. It should come from the first relaxation only, so that repeated relaxations do not flood the file.

Today the via planning run test checks via_assignment.txt in detail: the design line, then the NETBYNET, LAYERBYLAYER and LAGRAGIAN_TOTAL sections, then the failed-viaed/time tail. For via_rt.txt it only counts the "demo16:" prefix, expecting two after the second run appends. So nothing pins what the runtime line holds or in what order, and the lower-bound stage is not required to appear there. I want the runtime line to read "demo16:" then "[NETBYNET][via_inserted:", "[LAYERBYLAYER][wire2(ub)1:", a "[LOWERBOUND][ofblr:" entry, and finally "[LAGRAGIAN_TOTAL][viaed_wire: ". The lower bound is probably produced by the Lagrangian relaxation. If the relaxation runs more than once per planning pass, writing on every iteration would repeat the tag. So the writer should emit it only for the first relaxation of each run, probably guarded by a flag or an iteration check that still needs a look in the relaxation code.

The test should pin two things. The first is the order within the runtime line, checked with ExpectInOrder on the first run's file. The second is the count after the appending second run: exactly two "demo16:" lines and exactly two "[LOWERBOUND]" tags. Counting the tags catches both a missing entry and one duplicated per iteration. The switched-off test should keep showing that no report is touched.